Cold-open timings in the measuring tools are noisy. Each run starts while work from the previous book, such as read-ahead past its end of use, may still be running, so the timed opening competes with it. A cold opening should be measured on a machine as quiet as a reader's would be, so the numbers are repeatable and meaningful.

This header holds the measurement helpers. RunTool times an external program, and the others drive the frame and view. The cold loops in ColdFirstSpread and MeasureBook build a fresh ImageReader or PdfReader each run and start the timer right away. The reader from the run before may have left work going that outlives it, and the project already counts that work through LeftRunning, so the count is what I should wait on. I add a small helper that spins QCoreApplication::processEvents with a 5 ms slice until LeftRunning::Count() reaches zero. Leftover work probably needs the event loop to finish, so a plain sleep would not do.

Both cold loops call this helper at the top of each run, before the reader is constructed, so the wait is not timed. The loop has no timeout, so a worker that never finishes would hang the benchmark. That is acceptable for a measuring tool, and it is better than timing against a busy machine. Separately, workers get lowered priority, and the PDF renderer's extra threads now wait to open their documents until the first render is done. Those changes are meant to keep first-page timing clean during real use too. A test should check that the helper returns immediately when nothing is left running, and that back-to-back cold runs no longer overlap with earlier read-ahead.